Five test `_data` functions each repeat the same loop that turns every one-line hostile text into a row named after it. Keep that loop in one place next to the hostile-text table, so that a change to how those rows are built happens once.

Right now the shared header holds the `hostileTexts()` table. The `_data` functions in the kyoku, sakyo, touro, cicyo and runki tests each walk that table on their own, skip texts whose `oneLine` is false, and call `QTest::newRow(h.name) << h.text`. I want one inline helper in the header that does exactly this. The header then has to include QTest. Each caller still declares its own column, because the column names differ ("text", "title", "period"). The helper only assumes there is one QString column and fills it, so it should not add the column itself.

Some callers add their own rows before the helper runs and some after, as runki does with "union", "empty" and so on. Row order and names stay as they are today. Row names must stay unique within each test, so if a hand-written row name matched a table name there would be a clash. That should probably be checked. The existing data-driven tests already cover the result, and each should still run the same rows.